The main book window is meant to have a fixed border: system menu, minimise and close, and no maximise. Under some window managers, openbox for one, a maximise button still shows, and maximising, by that button or by double-clicking the title, blows the 800×580 layout up to fill the screen. The window should show no maximise button under any window manager. It should keep its size, and it should come back to it if something maximises or full-screens it anyway. Separately, the "Capas Livro" menu should gain an "Emissões do Livro" entry that shows the record of the store's book printouts.

Today the constructor sets the window flags to Qt::Window with the title, system-menu, minimise and close hints. It does not set Qt::CustomizeWindowHint. Without that hint the toolkit and the window manager are probably free to add their default decorations, maximise among them. FormCreate only calls resize(800, 580), so the window can still grow, and nothing in changeEvent reacts to a maximise.

I want to attack this at three levels, because no single one holds under every window manager. First, I'll move the flags into one constant in the header, kBotoesJanela, so the window's border has one definition. It adds Qt::CustomizeWindowHint so only the listed buttons are requested. Second, FormCreate will use setFixedSize(800, 580) instead of resize. Managers that draw a maximise button regardless of hints usually leave it off a window whose minimum and maximum sizes are equal. I keep the centring on the primary screen as it is; it still works, since rect() is the fixed size. Third, in changeEvent, on QEvent::WindowStateChange I check whether the state carries Qt::WindowMaximized or Qt::WindowFullScreen. If it does, I clear just those bits and leave the rest, such as minimised, alone. I can't call setWindowState from inside the state-change handler itself without risking re-entry and a fight with the manager's own handling, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing ActivationChange branch that runs FormActivate stays after it.

Edge cases: a minimised window must not be touched, which masking only the two bits ensures. Full screen is treated the same as maximised. The queued lambda captures this, which is fine because it is queued on this object and is dropped if the window is destroyed first.

Alongside this I'll add the EmissoesLivro1 action to CapasLivro1, after "Verificar Livro", and connect it through comando like the others to EmissoesLivro1Click. That slot and its member pointer are declared in the header. The slot shows the printout record in a table.

The test should create and show the window, then check three things. The flags lack the maximise and fullscreen-button hints, and they carry CustomizeWindowHint, title, system menu, minimise and close. The minimum and maximum size both equal 800×580. For each of Maximized and FullScreen, setting the state and processing events twice, since the fix is queued, leaves neither bit set and the size at 800×580.